The line store and list reader can key each line with a random draw, but nothing outside the tests uses that mode. Randomizing a job never asks the reader for random keys, because it reads lines with no key. The unused mode keeps a random-source pointer in every store and reader, an optional constructor argument, and a test that pins the exact draws. Remove the random-key mode and keep the two modes that are used.

LineKeyMode has three values today. NoKey sets the key to 0 and AtSignPosition fills it from the line. RandomKey calls random_->Draw() for every appended line, so LineStore and ListReader both take an optional RunRandom* and carry it along. The sort-by-parts job now gets its key mode from KeyModeFor(RearrangeMode), and that returns only AtSignPosition or NoKey. So RandomKey can't be reached from the job path. Before that change, a randomize job was mapped to NoKey explicitly, so the cast from the old integer mode never produced RandomKey there either. I'm dropping the enum value, the random_ member, the constructor parameter on both classes, and the run_random.h include in the line store header. The ListReader ctor comment then only says that env must outlive the reader. Any other caller that passes a third argument or names RandomKey will stop compiling, which makes leftovers easy to find. I'll still grep the engine and the tests to be sure.

In this test file I drop the run_random.h include and the RunRandom argument to the ReadKeyed helper. I also remove the block in KeysFollowTheStoreMode that seeded the generator with 1 and checked the draw values. The AtSignPosition and NoKey expectations stay exactly as they are: the '@' index, 0 when the line has no '@', and 0 everywhere for NoKey, over the same input with the empty line and the "\r@" line. Those two checks are what the test still needs to hold.